Allocating a large frame block for a fresh stack is slow because the first write to the buffer takes a page fault on every small page. Large frame buffers should be backed by huge pages where the system allows it, as numpy does for its own large arrays, so fresh stacks fill faster. Small buffers should behave as they do today.

Right now allocateFrameBlock rounds the requested size up to a multiple of kBlockAlignment (64 bytes) and calls std::aligned_alloc with that alignment. For multi-megabyte frame stacks the memory lands on ordinary pages, and filling it costs one fault per small page. My fix is to pick the alignment by size. At or above twice a 2 MiB huge page, I align and round to 2 MiB and then call madvise with MADV_HUGEPAGE so the kernel can back the block with transparent huge pages. Below that threshold I keep the 64-byte path unchanged, because padding a small block out to 2 MiB would waste memory. I'd rather keep aligned_alloc than switch to mmap, since the block is probably released with free elsewhere and a different allocator would force that release path to change too.

I guard the madvise call with #ifdef MADV_HUGEPAGE so platforms without the flag still build, and I ignore a failed madvise because it is only a hint. The rounded size is a multiple of the alignment, which aligned_alloc requires. block.bytes still records the requested size, not the rounded one. A test should check that a block of at least 4 MiB comes back 2 MiB-aligned, that small blocks are still 64-byte aligned, and that bytes equals the request in both cases.